Replaying archived beacons through the alarm limits gives a different result from the live station when a limit is set on Eb/N0. Live, a frame the built-in modem demodulates carries its Eb/N0, and a low value can raise an alarm. The replay reads beacons back from the archive without that figure, so it never judges Eb/N0 and those alarms disappear. The replay should pass each beacon the Eb/N0 of the reception that stored it, or none for a frame that came over a link. This must hold whether or not channel limits are configured, and the replay must stay fast on archives that hold few or no measured receptions.

The reader serves the replay in two ways. When a limit set touches the channel values, for_each_beacon_frame is used. It picks each beacon's stored reception with the min(id) subquery and hands back the time and raw bytes. Otherwise for_each_beacon_values is used, which reads the decoded columns straight from the beacon table and counts no receptions. Neither returns the ebn0_db column that the reception row carries. The replay therefore builds readings with no Eb/N0, while the live station judges a modem frame's Eb/N0 against the limits. That gap is the divergence.

The frame path is easy to fix. Its query already joins the stored reception r, so I can select r.ebn0_db next to r.raw. I'll add a third std::optional<double> argument to the callback and read it through a small optional_real helper that maps NULL to nullopt. I'll also move the min(id) subquery into one shared FIRST_RECEPTION string, because a second query needs it too.

The values path is harder. Joining the first reception onto every beacon in beacon_values would add an index probe per row to the path that exists to be cheap. Most archives hold few audio receptions, or none. So I'll run a separate measured query. It starts from receptions with a non-null ebn0_db, keeps those whose beacon falls in the range, takes each beacon's first reception f, and keeps f.ebn0_db when it is not null. I'll use CROSS JOIN to fix the loop order in SQLite, so the scan starts from the measured receptions. A new partial index, reception (beacon) WHERE ebn0_db IS NOT NULL, added as schema version 6, keeps that scan to the measured rows only.

There is a subtle edge. A beacon can be heard once over a link and again by the modem. The live station judged the first, stored reception, which had no Eb/N0. That is why I test f, the first reception, and not m. m only finds candidates, and DISTINCT folds duplicate beacons. The results go into an unordered_map keyed by beacon id. As beacon_values streams, I look up each row_id and set BeaconRow::ebn0_db when found. I skip the lookup when the map is empty, which covers the common archive cheaply. Rows keep the same order as before.

Beyond this file, BeaconRow gains an optional ebn0_db that defaults to empty, so beacons() and for_each_beacon report none. The header comments and the callback signature change. The replay has to pass ebn0_db into reading_of on both paths. The migration array grows by one entry. I should check that the archive schema version constant now allows six migrations. Any other caller of for_each_beacon_frame will need the new argument.

A test should record a live station run with a mix of audio frames carrying Eb/N0 and link frames carrying none, with low limits on ebn0_db. It should then replay the archive twice, once with the Eb/N0 limits alone and once with a channel limit added, so that both reader paths are exercised. Each replay's transitions should equal the live ones exactly, starting with the red alarm at 2.5.